There is no test showing how the menu reaches the screen after start-up. The load's final present should begin the first frame. That frame draws the menu without presenting the same picture again. The next frame should present the menu one display period after the load. Without a test, a doubled present or a mistimed one can slip in unnoticed.

Right now startGameOnce sets the game archive file, calls initGame, and then switches straight to the fake clock and sleep with setFrameClock(gameClock), setFrameSleep(gameSleep) and glfw2FakeEnable(1). So every test only sees frames driven by the fake clock. Nothing records what the real clock did around the end of the menu's load. The test I want needs three snapshots. The first comes right after initGame. The other two follow each of the main loop's first two frames, and both of those frames must still run on the real clock. The snapshots have to be taken inside startGameOnce, before the clock is swapped. Afterwards it is too late to capture them.

I keep them in an inline StartFrames holding three FrameTimerView values, filled from getFrameTimerView(), calling runMainLoopFrame() twice in between. A test file can then read them through gametest::startFrames. The checks are these. The present count stays equal after the first frame and rises by exactly one after the second. The second frame's presentDeadline lies between one displayPeriod (minus 1e-6) and that period plus 0.005 after the load's presentTime. Its presentTime falls no earlier than its deadline.

Running two extra frames shifts where the other tests begin. That probably needs a look in tests that assume the fake clock starts right at the menu.